The float box blur that runs BoxBlurByte's three passes on a plane of floats is private to its source file, so tests and other code cannot call it directly. Make it reachable as part of gradient_object, so its un-rounded results can be checked against the byte blur.

Today BoxBlurFloat sits inside the anonymous namespace, next to BoxColumnsFloat. It runs three passes over a w by h float plane with radius r, keeps its running sums in a double scratch buffer sized to the larger of w and h, and leaves lines that hold only zeros untouched. Because it has internal linkage, nothing outside this file can reach it. A test that wants to compare it with BoxBlurByte, or check that it does no rounding, would have to go through the whole reduced-blur path. I am closing the anonymous namespace just before the function and defining it as gradient_object::BoxBlurFloat. The header gets a matching declaration next to ReducedBlurFactor, carrying the comment that describes what the function does. BoxColumnsFloat and the other helpers stay file-local, so only the one entry point is exposed.

The body stays the same, so callers inside the file should behave exactly as before. I still need to check that those calls resolve to the now-qualified name without ambiguity. A test should pin down several things. The float result should match BoxBlurByte before rounding on small planes. An all-zero line should stay zero. It should also cover a radius that is large compared with w or h, to exercise the edge handling.